Converted files lose the source's titles, markers, loops and other chunks, and they do not take the source's last-write time. I want an option to keep that metadata, on by default, so batch conversions stop discarding information. The choice should be remembered between sessions like the other settings.

The registry store persists a fixed set of AppSettings fields. LoadSettings reads each flag with QueryDword, skips it if absent, and normalises it to 0 or 1. SaveSettings writes every field back with SetDword. The new KeepMetadata field flows from AppSettings into BatchJob and then into ConvertOptions, but it only survives a restart if this store loads and saves it. I follow the LowQuality pattern exactly: query "KeepMetadata", map any nonzero value to 1, and on save write 1 or 0.

I keep it as a DWORD rather than a bool so it matches the other flags. When the value is missing, as on existing installs, LoadSettings leaves the field alone. It then probably keeps the default of 1 from ResetSettingsToDefaults, assuming that runs first. That still needs a look.

A test should pin three things:
- a round trip of 0 and of 1 through save and load,
- a stored value such as 5 reading back as 1,
- a missing value keeping the default.